The decoder for directions replies accepts lists of any length. The body size cap limits the bytes of a reply but not what they expand into, because a short "{}" becomes a large record. A reply could therefore make us allocate far more than its size suggests. The decoder should reject a reply that holds implausibly many routes, legs per route, or steps in total, and report the path where the limit was passed. It also drops the service's "error_message", which should be kept so that a failure status can be explained to the user.

Today describe() for GoogleRouteResponse, GoogleRoute and GoogleLeg reads "routes", "legs" and "steps" as plain vectors, so any count is decoded. The JSON layer now lets a list field take a ListBound as a third argument, and it fails at the list's own path before making any element. I define three constexpr bounds in this file. Routes per reply use GoogleRouteResponse::maxRoutes. Legs per route use GoogleRoute::maxLegs, which is 26 because the service allows 25 waypoints. Steps cannot be bounded per leg in any meaningful way, since the service publishes no limit. For them I use a per-reply total, GoogleRouteResponse::maxSteps, and I pass the same bound object to every leg. ReplyTally identifies that shared object and sums its counts across all legs of all routes within one decode. Naming each bound's elements and holder keeps the error messages readable.

I also add "error_message" as an optional field after "status", so replies without it still decode. It probably feeds GMServiceError. Tests should check that a reply exactly at each limit decodes, that one element over fails at the right path, that steps spread across legs still trip the total, and that error_message survives a round trip.